The chromatogram view draws a whole read with one peak scale, set from the read's average peak. Real reads fade along their length. In a short pane the strong start, and any dye blob there, is drawn past the top of the pane, while the faint end is drawn almost flat. The highest trace in whatever part of the read is in view should always reach between a third of the pane's height and its top. That should hold for forward and reversed reads at any pane size. The scale should not jump while scrolling a few bases. A scale set by hand with the peak-height buttons should stay until the geometry is computed again.

Today `ComputeGeometry` sets `PeakScale` to `FHeight / (5 * a)`, where `a` is by the test names the read's average peak, and sets `PeakScaleIncrmnt` to an eighth of that. `PeakScaleDown` subtracts the increment and clamps at zero. The scale is fixed for the whole read, and nothing looks at which samples are on screen. With peaks that decay geometrically along a read, no single value suits both ends. The start clips above `Gnd` and the tail stays under a third of the height.

I want a fit that runs against the current view. A helper returns the highest trace between `SampleStart` and `SampleEnd`, capped at the last sample, so both the fit and the tests can measure the reach. The fit keeps the old idea of a fifth of the height per average peak, but averages only the called bases (those not '-') whose peak sample falls inside the view. It then clamps that value so the highest trace lands between `(FHeight + 2) / 3` and `Gnd`. I don't scale from the highest trace alone, because a single dye blob would then squash every real peak in view. The average stays the target and the highest trace only sets the bounds.

Refitting on every cursor move would make the traces breathe while scrolling. So the fit aims a little inside the bounds, at 1.15 times the low bound and 0.9 times the high one. It leaves the scale alone while the current reach is still in bounds and the scale is within a factor of 1.2 of the new target. It returns whether it changed anything, so the display knows when to redraw. The display keeps layers of traces and letters keyed on the look, so a changed scale has to invalidate them. That wiring belongs in the viewer and still needs a look.

The edge cases are these:
- A view with `SampleStart` below 1, or one lying wholly past the last sample, gets no fit.
- A view that has samples but no called base peak in it, or only zero peaks, leaves the computed scale alone.
- A read without chroma does the same.
- `Gnd` can in principle go negative, so the high bound is taken as at least zero.
- Even peaks in a low pane are a real case: with every peak at 1000 in a pane 100 high, a fifth gives 20, below the third of 34, so the clamp has to lift it.

Hand scaling has to win. `PeakScaleDown` sets a `ManualScale` flag that blocks fitting, and `ComputeGeometry` clears it. `PeakScaleUp` probably needs the same flag, and I should check it.

The tests build a fading read: 200 bases every 12 samples, peaks at 4000 × 0.985^i, plus a 9000 blob at sample 30. That needs `<cmath>` for `std::pow` and `<algorithm>`. They should check the following:
- At heights 86, 140 and 300, and at cursors from 1 to 200, the reach after fitting lies between the third and `Gnd`.
- A single unfitted scale clips at the start and stays under a third at the end.
- After fitting at cursor 100, a second call returns false, and cursors 101 to 106 keep the same scale.
- At cursor 180 the scale more than doubles.
- After a hand-set scale no fit happens until `ComputeGeometry`.
- Views past the end, or after the last peak, keep the computed scale.
- The increment follows as an eighth.